When the selected ROM path does not exist or names a folder, the host reports "cannot load selected ROM (invalid or unsupported cartridge)". That message is misleading because nothing was read, so the format was never the problem. It should say the file cannot be read and why, just as it already does for other read failures.

Today, when read_whole fails in host_startup_run, I save errno and also stat the path to see whether it is a directory. Only when errno is neither ENOENT nor ENOTDIR, and the path is not a folder, do I print "cannot read %s: %s" with user_file_reason and show the error box. In every other case I fall through. s->image stays empty, so the cartridge check fails and the user gets the generic invalid-or-unsupported-cartridge message. That exception is the whole cause. A missing file and a folder are read failures, not format failures. I'll drop the stat and the errno filter and make every read failure take the same path: the diagnostic, the error box when a window exists, and a return of 2. The <sys/stat.h> include may now be unused, and I should check that.

The tests need to change too. For a missing scratch path, the message should be "cannot read <path>: " followed by strerror(ENOENT). For the temp directory, the tests expect "not a regular file". That relies on read_whole and user_file_reason yielding that reason for a folder, which I still need to confirm. The exit code stays 2 in both cases.